Both benchmark tools, speed and sensitivity, build the decoder's run description by hand. The copies have drifted apart, and neither says where the sample data starts in the recording's container. Any header is then probably decoded as samples. The run should come straight from the recording spec the generator used, the same way in both tools.

Right now each tool fills a bench::DecodeRun field by field. It sets the library path, the recording path, bitsPerSample, centreHz, sampleRate, bandwidth at 0.9 of the rate, and the channels converted from MHz to Hz. dataStart is never set. Bits per sample come from the local `format`, and sensitivity takes the rate from a local `rate`, not from the spec. The cause is duplication, so I'll add one bench function that takes the RecordingSpec and the channel list. It derives dataStart from acarsgen::dataStartByte(spec.container) and the sample width from spec.format.

Reading everything from the spec is only correct if the spec really carries the chosen format and rate. I still need to check that sensitivity writes `rate` into spec.sampleRate before generating. A test should pin down three things: dataStart equals dataStartByte for each container, bandwidth is 0.9 of the rate, and channels are scaled by 1e6.